A `path` request made `--from` a running session often finds no way to the target, because the digits from that point come from the session's own generator and not from a seed the search may choose. The path command should still find a way to such targets mid-spin.

Today the way search works from the explorer's view of the machine. It picks seeds to try (TWayOptions::Seeds) and gives real time to a bounded number of fewest-move candidates (TWayOptions::Candidates). From a session's end, though, the generator is already fixed. So a way can look fine in the explorer and still miss when it plays on with the session's seed. When none of the fewest-move ways play, I want a fallback: a breadth-first search over the real machine by player moves, where each step is a player action or a wait for the next timer event. Its states are keyed by the explorer key plus the seed, the barrel frames and each timer's due time relative to now. Each game draws new digits, so the space never ends, and a state cap (RealStates) stops the search. A TWay found this way carries no explorer Path.

To test this, fromSession should start mid-spin. The session is "seed 5", three coins and two plays, and it adds targets such as "A0 row 2 e5 #2" and "A0 row 3 e3". Each must exit ExitOk and reach its target. The unknown-command hint in the CLI test probably needs to list path too.